The Gaussian elimination code compares coefficients against a bare 1e-8 in many places. It uses that value to drop near-zero entries from the input matrix, to warn about a zero or non-unit leading term, to detect conflicting constraints on empty rows, and as the drop threshold during row subtraction, in both the forward phase and back substitution. These copies can drift apart, and nothing says what the number means. The elimination should use one named zero tolerance, defined once and shared by all of these checks. Behaviour should stay exactly as it is today.

Right now this file has the same literal 1e-8 in several roles. In `check_leading_terms` it flags a leading coefficient whose size is below it and a row whose lead differs from 1 by more than it. In `back_substitute` it decides when an empty row's right-hand side is a conflict, warns about a zero pivot, and is the eps passed to `list_minus`. In `gaussian_elimination` it filters input entries with `>=` and decides with `<=` whether a row's lead counts as 1 before marking a variable not free. The forward phase in the other file passes the same literal to `list_minus`. All of these are one idea, "this coefficient is zero in the elimination", so they belong under one name.

I'll define `elimination_zero = 1e-8` as a constexpr in the header that already declares `list_minus` and the forward phase, with a short comment. Both source files see it there with no new include. A file-local constant would fail the forward-phase file. A runtime parameter would widen every signature for no present need. The single definition of `elimination_zero` is what stops a change to the threshold from reaching only some of the checks. Other modules in the wider cleanup use their own tolerances (a shared tolerances header, local nudges). I'm keeping this one separate because its meaning is specific to elimination, and folding it into a general round-off constant would blur that.

The comparisons must keep their exact direction and strictness. The input filter keeps entries with size `>= elimination_zero`. The unit-lead test uses `<=`. The zero warnings use `<`. The conflict test uses `>`. The header says `list_minus` drops entries below eps and keeps one equal to it, and passing the same value preserves that. The `rhs`/`entries` assembly and the `free` marking only see the renamed threshold, so nothing else in those paths changes. I'll grep for any remaining literal 1e-8 near the elimination so no copy is left behind.

A test should show that results are unchanged. A small consistent system should solve to the same `A_out` and right-hand side as before. An inconsistent system, where an empty row keeps a nonzero right-hand side, should still return 1 with the conflict message. An input entry exactly equal to the threshold should be kept, and one just below it dropped. A row whose lead is 1 plus something under the threshold should still clear its column's free flag.